The section writer still has a small `callPlain` helper that only forwards its arguments to `RunGenerator` and adds nothing. Every plain, totals and attribute section, and the personal header and footer, goes through it. The extra name makes a reader stop and look for behaviour that is not there. I want `callPlain` gone so those call sites plainly run their generator. Output must not change at all: the same sections, in the same order, under the same conditions. This is part of a wider cleanup of duplicated and indirect helpers in the page-writing code.

Right now `callPlain(page, number, name)` does nothing but call `RunGenerator(page, number, name)`. It is used in five places. In `writeSection` it handles the K::Plain case. It handles the K::Totals case, which picks `entry.totalsGenerator` or `entry.generator` depending on the section's "ShowTotals" setting. It handles the K::Attributes case, which runs only when `GPX_FileVersion` equals "1.0.1". In `Statistic_AddSections` it writes the personal header, section 16, and the personal footer, section 17, each gated by its own "Enabled" switch. The helper sits next to `callPerItem` and `callPerCountry`, which do real work, so its name suggests it might have some special handling too. It has none.

I will delete the helper and call `RunGenerator` directly at those five sites, with exactly the same arguments. The other option is to keep `callPlain` so all the `call*` helpers look alike. But a wrapper that only forwards hides nothing worth hiding, and `RunGenerator` is already the plain operation. `noteMissing`, `callPerItem` and `callPerCountry` stay as they are, because they add looping or checks around the generator. Every condition stays exactly where it is: the ShowTotals choice, the GPX version check, and the Enabled checks for 16 and 17. The `page.yield()` after each row in the section loop also stays. I should search the project for any other caller of `callPlain`. It looks file-local, next to the other helpers here, so probably nothing else uses it.

Behaviour should not change, so existing page-output tests ought to pass untouched. If coverage is thin, a useful test writes a page with sections 16 and 17 enabled, one totals section with ShowTotals both on and off, and an attributes section under GPX 1.0.1 and under another version. It should check that the same generators run in the same order.